Every time any widget in a window repaints, even one small button, the whole window picture is handed to the platform and copied to the screen. The menu bar is also redrawn on every repaint. On large or scaled windows this wastes work on each press or hover. Only the part of the window that actually changed should reach the screen. What is shown must still match the window's pixmap exactly, including open menu lists.

Today `qzGuiBaseContainer::paint` only reports whether anything was painted. So `qzWindow::repaint` knows nothing about where the change is. Whenever anything changed, it redraws the menu bar, repaints any open lists and calls `present` with the full pixmap. I want `paint` to return the bounding rectangle of what it repainted, clipped to the target. With `all`, that is the whole target. `repaint` then returns false when the rectangle is empty. I choose one bounding rectangle over a list of dirty rectangles because it is simpler, and two nearby widgets rarely waste much.

The menu bar only needs redrawing when the painted area starts inside it (`painted.y < menuHeight_`) or when a list is open. An open list hangs over the widgets and may have just been painted over. In that case I merge the bar's strip into the rectangle. Each open list's `listRect()` is merged as well, and the result is clipped to the window, because a list can reach past its edge.

The platform gains `presentRect`. By default it falls back to `present`, so backends I haven't touched still work. The headless and SDL backends copy only that region. They fall back to a full present when the size changed or when the rectangle lies outside the picture, and the headless one also when nothing has been presented yet. SDL's `show` then blits and updates just the part, and the grey fill beyond the pixels happens only on a whole show. A test should press one button and check that it changes on screen while the other does not. After release, the screen buffer should equal `w.pixels().rgb`.